Excerpts of the document's source go missing whenever the parser is inside an external entity. At that moment the main document's file is closed, so the excerpt code has no stream to read from and gives up. Excerpts should still appear in this case for documents read from a named file. Standard input and unnamed sources can stay without excerpts.

Today, for a plain source, source_note takes doc_stream(where.doc), records its position with vqio_ftell into noted, and source_restore later seeks back to that position. When the parser is reading an external entity, the document's own file is closed, so doc_stream returns nullptr. source_note then returns false and no excerpt is produced. My fix is to open a separate stream on the file, using the name from doc_name, and mark the source as owning it. Since nobody else is reading that stream, there is no position to record, and restore should close it rather than seek. I could reopen the document's own stream instead, but that would change the parser's state. A private stream leaves the parser alone.

Edge cases: a null or empty name, or kDocStdinName, means I cannot reopen the source, so I keep returning false there. Standard input can't be read twice anyway. If vqio_fopen fails, the result is also false. I need <cstring> for strcmp. The own flag has to be reset correctly, and the stream must never leak whichever path restore takes. Tests should check two things: an error raised inside an external entity still shows an excerpt from the main document, and standard-input input still shows none.